When the holiday import writes to the card but no history copy can be kept, the write should still go ahead and succeed. The tool should tell the user on stderr that no history copy was made. Today this case is probably not handled this way and is not covered by a test.

The holiday import keeps a history copy of the card data before it writes. That is why the dry-run test can check that `history F` reports an empty list. I expect that when the history store cannot take a copy, the import either fails outright or writes silently; I still need to confirm which. A missing backup should not block the change the user asked for, and it should not go unmentioned either. So the write proceeds, the exit code stays 0, and one warning line goes to stderr in the form "tavrel-card holidays: " plus the shared no-history-copy text. That text probably belongs in core, next to the history wording, so the history command and the importer phrase it the same way.

To test this, I build an InProcessTool with a history allowance of 0, which probably stops any copy from being kept. I then run the import with `--work 2`. The test should check four things. The exit code is 0. stderr is exactly that one line. stdout still ends with the written lines for SDATE01.DAT and SDATE02.DAT. The card really changed, which I check by listing file 1 and expecting "01-01 01-02 01-03". Matching stderr exactly also ensures there is only one warning and no extra error output.